Callers of the device's command send cannot tell whether a command actually reached the port. A write that fails or stops partway goes unnoticed, and so does a missing write callback. Sending a command should report whether it went out whole, so that application code can react to a lost command.

Today BasePelixDevice::SendCommand forwards to SendCommandInternal. That function calls the listener's SendCommand if a listener exists and returns nothing. The listener's send path ignores the transport's result. The port write callback is a plain writeBytes with no return value, so a failed or partial write cannot be seen. Other parts of the change make the listener's SendCommand return bool. The listener gets a reporting write callback that calls writeAll with a deadline, and the transport's sendTransmission result is passed up. The device header only has to carry that bool through.

SendCommand and SendCommandInternal both become bool. The edge case is the state before the first Connect, when there is no listener. I return true there, because nothing was attempted, and the comment says so. SendRawCommand and SendConfiguration stay void on the device for now. Tests should check three things: a write callback that fails makes SendCommand return false, a successful write returns true, and a call made before any Connect returns true.